The gender filter drops every dictionary name that has no gender tag unless unspecified names are included, even when counts of real girls and boys clearly favour one gender. Composed names cannot use the filter at all, because it is refused outside real-name search. Both kinds of search should be able to filter by gender using how a reading actually leans.

Right now GenderPasses takes only the filter and a NameGender. If the tag is Unspecified and the filter is not Any, it returns includeUnspecified and nothing else. FilterProblem rejects any gender choice when the space is All, with the message "性別は実在の名前を探すときだけ指定できます". The data to do better is already there, since CheckYomi and the likeness parts carry girls and boys counts that LeanOf turns into a GenderLean. I'll give GenderPasses a lean argument, so an untagged name passes if includeUnspecified is set or if GenderOfLean(lean) equals the asked gender. Composed names have no tag, so they need a separate LeanPasses, which passes unless the lean points to the other gender. A Neither lean always passes there, otherwise most compositions would disappear.

GenderOfLean maps Girls and Boys and sends Neither to Unspecified. That can never equal the asked gender, so an untagged Neither name still depends on includeUnspecified. Computing a lean calls CheckYomi, which is probably costly, so callers should check tagged names first and weigh the lean only after the cheaper filters pass. The FilterProblem refusal has to go, and composed readings must sum girls and boys per part. Tests should cover: a female-leaning untagged name passing a Female filter; a Neither name being excluded without includeUnspecified; and a composed male-leaning reading failing LeanPasses under Female.